The launcher fetches game files one after the other, so an update with many small files goes slowly. Players should be able to have several requests in flight at once, choose how many with a launcher switch, and see it explained in the launcher's help text.

The help text of this launcher wrapper lists -test_launcher, -servertest, -limit_rate=RATE and -qmtr284, and the switches are passed on to the launcher. The patch options are gaining a maxTransfers count: 1 keeps the old one-after-the-other behaviour, the default is 8, and the upper bound is 16. A max_transfers= switch that is refused gets logged when the run starts, as limit_rate= already does. The standalone tool takes the same setting as --max-transfers N. So this help text needs a -max_transfers=N line giving the 1 to 16 range and the default of 8, so players can find the switch.

The usage line would run too long with the new switch, so I wrap it and indent -qmtr284 on a second line. The option column stays aligned with the other entries. Tests should check that several files are in flight at once and that the rate cap covers all of them together. I should also check that -max_transfers= reaches the launcher unchanged, like the other switches, and probably that -h still prints this text.